The FRD results reader reports a failure only as a bool plus a flat error string filled through an out-parameter. Callers and tests must dig the line number out of that text, and nothing says which file was at fault: the .frd itself, or the job.dat it reads alongside for element energies and stresses. A missing results file does not clearly name the path either. I want the reader to report failure the way the rest of the project already does, as a status carrying a structured problem with file, line and message. Callers should not have to parse text, and users should see which file broke.

Today FrdReader::Read takes the path, the analysis type, the unit system, the target result set and a CaeString& error, and returns a bool. On a damaged file it writes something like "line 3: an element's stress…" into that string. The tests then search the text for substrings such as "line 3" or "cannot be opened". The location is baked into prose, so a test or a caller has no reliable way to ask "which line, which file?" The job.dat case makes this worse. The reader opens a second file next to the .frd, and the string does not clearly separate the two.

The project already has a better shape for this. Analyse returns kestrum::Status, whose problem() describes what went wrong and can render itself with Describe(). I'll make Read return kestrum::Status and drop the out-parameter. The alternative the code invites is to keep the bool and just put the file name into the error text. That still leaves every consumer parsing strings, and it keeps two error conventions side by side. A status with a structured problem lets the tests assert on problem().line, problem().file and problem().message separately.

Every caller has to change with it. FerReader::Read uses the overload that takes a factory lambda for the target set. It will keep its existing user message, but fill its CaeString error from read.problem().Describe() only when the status is false. The results benchmark will call SkipWithError with the described problem. The shell cantilever test and the tests here will wrap successful reads in a Succeeded helper, so a failing assertion still prints the problem. That is what the old `<< error.Str()` gave us. A ProblemText helper will turn a status into the text the substring checks run against. I'll put these in the test support so other suites can share them.

The edge cases are the ones the damaged-file tests already cover. For each malformed row the status must be false, its text must contain the expected reason, and the set must stay empty: no subsets and no results. That "untouched on failure" guarantee must not weaken in the rewrite. A missing .frd has to say "cannot be opened" and also name missing.frd. A corrupt job.dat, whether an energy value like "2.0E-0x" or a damaged element stress line, must report line 3, and the energy case must also report a file containing "job.dat". It must not point at the .frd. The stress case should also keep its wording "an element's stress" in the message, now without the "line 3:" prefix glued on, because the line lives in its own field.

What must not change is the success path. Cases still become subsets carrying their values. Values come in native units: a 5e-3 m displacement reads as 5 mm when the native system is millimetres. Vibration sets are modal, with frequency units, and buckling skips the preload state. Element energies and stresses are still averaged from the printed output. Those tests only swap how they check success.

So the tests should pin down three things. Success is a true status. Failures name a file, with the job.dat file identified as such. The line number is exposed as a number, not text. I'll use ASSERT_FALSE before reading problem() in the job.dat cases, since inspecting the problem of a successful status would be meaningless.